Several test files no longer match the project's formatter settings. Some statements run past the column limit and others are wrapped more than needed. In this TypeRegistry test, the registry construction and the unknown-variant expectation sit on single overlong lines. These tests should be reformatted to the house style so a formatting check passes cleanly and later edits produce small, readable diffs. Test behaviour must not change.

The TypeRegistry test constructs `registry` with three tagged readers, B, A and C, all on one line. It also compares the unknown-variant message for `{"D":7}` on a single line. Both lines run past the configured column limit. I am not changing the test's logic, only its layout. The same sweep touches other test files too. Some of those calls get joined because the limit now allows it, as in the Observation transform check. An include order gets sorted, and aggregate initializers get one element per line. So this is a formatter pass, not hand-tuning, and I keep to exactly what the formatter emits instead of choosing breaks myself.

For this file, I break the constructor after the "Toy" argument and align the initializer list under the opening parenthesis. I move the expected string of the `{"D":7}` check onto a continuation line. No string literal may be split or altered. The messages, including the backtick-quoted tag list and the "line 1 column 4" positions, must stay byte-identical. The registry, the duplicate `add` for A, and every expectation keep their meaning, so the existing assertions are the check and nothing new is needed.